The third parameter of the WAV-loading entry point is named `spec` in both the fake SDL audio implementation and the function-pointer table. That name doesn't say the parameter receives the decoded file's format, which makes it easy to confuse with the audio device spec. It should be renamed so readers see its role at a glance. Behaviour must not change.

Today `loadWav` in the fake takes an `sdl::AudioSpec* spec`. It counts the call and the decode. Files whose names start with "broken" fail to decode. For any other file it hands out the bytes as samples. It then resets `*spec`, fills in `SdlAudioState::kWavFrequency`, `kWavFormat` and one channel, and returns that same pointer. The function-pointer member `loadWav` in `SdlAudioLibrary` declares the parameter under the same generic name. In a library that also deals with device specs and stream formats, "spec" doesn't tell you this is an out-parameter describing the WAV file's own format. I'll call it `wavFormat` in both places.

This is a rename only. Parameter names don't change the signature, so the function still matches the pointer type and nothing that assigns or calls it needs editing. I'll keep the body's logic unchanged. That means the same zero-initialisation, the same field values, and returning the passed-in pointer. Existing tests on decoded frequency, format and channels should keep passing without any new assertions. Other places that still say `spec` for this argument probably deserve a quick look so the naming stays consistent.